The sound pack updater now runs on its own thread and writes to the debug log while the player may be using //debugfile to move the log or change the debug level. No existing test covers this concurrency, so a race on the log stream or on the level could slip in unnoticed. We want a test where one thread logs constantly while the other keeps closing, renaming and reopening the log and switching the level. Every line that reaches a file must be whole and appear only once, and the test must run clean under ThreadSanitizer.

The debug log tests so far are single-threaded. They check that a remembered name survives close and rename, and that TARV_LOG writes after a reopen. None of them has a second thread writing through TARV_LOG while the main thread calls tarv_client_debug_logfile_close, tarv_client_set_debug_logfile_name and tarv_client_debug_logfile_open_failed, or while it assigns tarv_debug_level. The updater now does exactly that, and the lock and the atomic meant to make it safe need to be checked. The clearest check is a test that scripts/test.sh runs under ThreadSanitizer, which reports any unordered access.

I spawn a worker that logs numbered lines up to a cap of 20000, records how many it has logged in an atomic counter, and stops early when a flag is set. The main thread makes 200 moves. Each move alternates between the captured log path and a second file in the same directory, and sets the level to 1 or 2. Before each move I wait until the worker has logged about five more lines, so the two threads really interleave instead of all the moves happening at the start. The wait ends once the worker reaches the cap, so the loop cannot hang. Afterwards I restore the level to 1, because the capture helper probably expects it.

Then I read both files. Each line must parse with sscanf as the complete pattern with the tail "thread", which catches torn or mixed lines. Numbers must strictly increase within a file, which catches duplicates or a line written twice. Lines logged while the log has no name are dropped by design, so I cannot require every number to appear. Instead I require more than half of the logged count to appear across both files, which still catches output going missing wholesale.